Certificate logon is missing. Today a certificate can be checked for TLS client use, and a certificate can be mapped to an account token. Nothing does both for an interactive logon. Mapping alone does not check that the certificate chains to a trusted root or is meant for logging on. The TLS check is also too strict for logon, because it turns away smart-card logon certificates. I want one entry point that takes a certificate's DER bytes and does three things. It confirms the certificate chains to the trusted roots at the platform clock's time. It accepts leaves whose extended key usages allow client authentication, smart-card logon or any usage, or that have no extended key usage at all. It then returns the mapped user's token, or a clear error.

Today `Verify` always sets `X509_PURPOSE_SSL_CLIENT` on the store context before `X509_verify_cert`, using the platform `Now()` as the verification time. `VerifyClientCertificate` is its only caller here. It loads the roots, loads the caller's intermediates into an untrusted stack, and verifies. Separately, `MapCertificateToToken` finds the account through the principal-name look-up, requires `SidType::kUser`, and asks for a token. It does not look at trust or usage. A logon path needs both steps in order: verify first, map only if that succeeds.

The obstacle is the purpose check. OpenSSL's SSL-client purpose judges the leaf by TLS rules, which a smart-card logon certificate carrying only the smart-card logon usage is unlikely to meet. I could add a custom `X509_PURPOSE` entry, but that changes library-wide state for one caller. Instead I give `Verify` a `purpose` argument, where 0 means no purpose is set and only the chain is checked. `VerifyClientCertificate` passes `X509_PURPOSE_SSL_CLIENT` explicitly, so its behaviour stays as it is. The logon path passes 0 and judges the leaf's usage itself.

That judgement goes in a small helper, `UsableForLogon`. If `X509_get_extension_flags` lacks `EXFLAG_XKUSAGE`, the certificate restricts nothing and is accepted. Otherwise I decode the extended key usage extension and accept the certificate if any entry is `NID_client_auth`, `NID_ms_smartcard_login` or `NID_anyExtendedKeyUsage`. The decoded stack needs freeing, so I wrap it in a `unique_ptr` with the file's `Deleter` template and `EXTENDED_KEY_USAGE_free`. If the flag says the extension is present but decoding returns null, the loop never runs and the answer is false. That is the conservative outcome.

`VerifyForLogon` parses the DER, allocates a store, loads the roots and verifies with no untrusted stack. With no untrusted stack, the chain has to be built from what `LoadRoots` supplies. A leaf that fails to parse reports `kErrorInvalidData`, and a store allocation failure reports `kErrorNotEnoughMemory`. A wrong usage is reported as `kErrorCertWrongUsage`, and only after the chain has passed, so trust errors take precedence. `ERR_clear_error` runs on every path that reaches it, matching `VerifyClientCertificate`. The public `CertificateLogon` first sets `*token` to null, so a failing call never leaves a stale handle. It returns the verification error if there is one and otherwise defers to `MapCertificateToToken`.

Elsewhere, the UTF-8 conversion and one-line name helpers move from the certificate-details file's anonymous namespace into `internal`, probably so that code outside that file can share them. This file gains an include of `platform/certificate_details.h`, probably for a declaration the logon path depends on. I still need to check that `kErrorCertWrongUsage` exists and is declared somewhere this file sees. I also need to check that the new entry point is declared in the matching header.

Tests should cover these cases:
- A trusted leaf with only smart-card logon usage is accepted and yields a token, while `VerifyClientCertificate` keeps its existing result for the same certificate.
- Trusted leaves with client-auth usage, with any usage, and with no extended key usage extension are all accepted.
- A trusted leaf limited to server authentication gets `kErrorCertWrongUsage`.
- An untrusted leaf gets the trust error, not the usage error.
- A certificate outside its validity period, checked by moving the test clock, is rejected.
- Malformed DER gives `kErrorInvalidData`.
- On every failure the token comes back null.